When a Solar or rectification calculator is opened with a task taken over from the exercises, the task's data is written over whatever entries are restored. The calculator also forgets which task it was working on. Reopening the same task should bring back the student's work. A different task, or a free calculation, should start cleanly with only the given data.

Today load() in both forms restores stored entries whenever m_start.restoreEntries is set. It then overwrites the head fields from a SolarPreset or RectificationPreset. Nothing in the settings store records which task those entries belonged to. So the forms cannot tell whether the restored work matches the task now being given. I want each calculator to keep its task under its own key, SolarAufgabe and RektiAufgabe, next to its entries. I plan to store it as the text Core::GivenTask writes, and to leave it empty for a free calculation. The store header gets keptTask and keepTask over the existing form settings section. keptTask yields nothing when the text is empty or cannot be read as a task.

With that, opening a calculation can compare the kept task with the given one. Work is restored only when they are the same task, and the given data is written only on a fresh start. A free calculation clears the key and still honours restoreEntries. The preset structs give way to Core::GivenTask in CalculatorStart. Tests should pin down that a stored task round-trips, that an empty key or unreadable text yields no task, and that a changed task does not restore the old entries.